The arhost tool has its own UTF‑8/wide conversion helpers and its own strtol/wcstol integer parsers. These are copies of code the core already provides, so numbers and text can be read differently in the two places. The arhost side should use the core's shared text conversion and integer reading, so that both agree and the copies can go.

In this file `ParseLong` checks that the text is not empty, then calls `std::strtol` in base 10. It rejects the value on errno, on trailing characters, or when it falls outside [lo, hi]. The file gets `WideFromUtf8`/`Utf8FromWide` through `Network.h`, where they are declared in the arhost namespace. Elsewhere there is a wide-string `ParseInt` built on `wcstol` in the same pattern. I want one reader, so `ParseLong` should call `topo::ParseInt32` and keep its bound check and its long out-parameter. Callers then stay unchanged.

The include of `Network.h` becomes `model/TextFields.h` and `win32/Cp936.h`, with using-declarations that pull in the conversions from topo::win32. That only works if nothing else here needs `Network.h`, which is worth confirming. The conversion declarations leave `Network.h`, so every other arhost user needs using lines for the conversions it calls. That includes `main`'s exception message, which has to use the qualified name.

What the core reader accepts still needs a look: leading whitespace, a leading '+', and values past int32. A test should pin down rejection of empty input, trailing garbage and out-of-range values, and acceptance at lo and at hi.